Two units of a run can open and write the same file. The crane dialogue catches this for its own four outputs, but other writers, such as NNDATA naming its text file nndata.fsgt, do not. Each file should have one writer at a time, under any spelling of its name, so that outputs do not write into one another.

Today the crane run's RunFiles::take_dialogue walks the earlier files of the run. When a new name is a regular file equivalent to one of them, it closes the new unit, writes NAMED_TWICE and returns false, and the file is skipped. That guard lives only in this module, so any other pair of writers can still clash. The unit layer now refuses a second write open of a file another unit holds, with ERR_OUTPUT_TWICE and IO_OPEN_FAIL. So the crane check is redundant. I drop NAMED_TWICE and make take_dialogue a plain void record. A refused open comes back through the dialogue's open as a failure, the dialogue asks again, and a blank skips the file.

Edge cases for the unit layer: reads stay allowed, devices such as /dev/null may be written twice, and opening after the first writer closes goes through. The crane test now feeds one more blank line and looks for the new message. An NNDATA case naming nndata.fsgt should fail at the first output step.